The ledger summary window sizes its grid columns from the design width and the row and column labels only. Sums are shown at full double precision, and a single-precision amount widened to double turns into a long text such as 12345.669921875. Such sums, and the balances computed from them, get cut off in their cells. Every sum the grid shows should be readable whole, with the window growing when it has to, so that no amount is truncated.

Right now setUpGrid takes designColumnWidth as the starting width and widens it to fit each label in the labels table, plus a margin of 16. It applies that width to every column, uses it as the horizontal header's minimum section size, and derives the grid's minimum size from it. The sums never enter this calculation. A double sum can have many more digits than any label, so it ends up wider than its cell and gets elided. A mixed case like an expense of 12345.67f against an income of 8000.5f makes it worse, because the balance becomes -4345.169921875.

I want the column width to also cover the widest text in the model, measured with the same metrics and the same margin of 16. Rounding or shortening the sums is not an option, since the earlier precision test depends on the full double texts. The width measurement needs its own step, separate from setting up the rows, because sums arrive after the grid is built. After sumAllPeriods fills the cells in onCreated, the widths have to be measured again. I need to check whether other recompute paths, such as a member pick, also have to call it. The minimum grid height should come from the vertical header's minimum section size, so the row-height rule stays in setUpGrid. The stretch resize mode still lets a larger window hand out extra room.

The test should feed in exactly those two float amounts, wait for the window to be exposed, and confirm that the balance text reads -4345.169921875. For rows 0, 1 and 3 and columns 1, 3 and 5, it should assert that each cell is non-empty and that its visual rect is wider than the text's horizontal advance.